When a point is determined several times from one station and the determinations disagree, the plan hides this. It also does not flag a traverse leg whose two measured distances differ. A sighting that came just after a target record with no point name may belong to another point, and nothing marks it. Surveyors need the plan to flag these doubtful readings so they can find blunders in the field book.

Right now `ComputePlan` reduces the survey through `ReduceSurvey(survey)` with no tolerance. The plan only records gross traverse misclosures, so `AnyGross` is the only thing a caller can ask about. Points whose repeated determinations spread too far look the same as clean ones. I am adding a `spread` member to `GrossLimits` and passing `limits.spread` into `ReduceSurvey`. The reduction can then mark a `PointSightings` as a `Blunder()` with a `spread` value. I keep the spread check inside the reduction and do not redo it in the plan step, because the reduced sightings are computed once and shared. After `CheckTraverses`, I walk every station's reduced points and push a `SpreadPoint` for each one that is a blunder. It holds the station index, the name, the number of determinations and the spread value.

`AnyDisagreement` reports a spread point, or a traverse with a non-empty `legsBothWays` list. `PossiblyMisfiled` checks a sighting's source. It returns true when a target record that named no point lies strictly between the sighting's `after` and `line`. The strict inequalities matter: a target on either boundary line does not count. Tests should pin down three things. A spread inside the limit gives no spread point. A blunder records the correct determination count. The misfiled check stays false when the target sits exactly on `after` or `line`.